Adding one record to the parameter file costs far more than it should. Every add gathers all rows, de-duplicates and sorts them again, and builds the whole encoded file in memory before writing it. On large files this is slow and uses a lot of memory. An add should place the record where its key belongs, or replace the row with the same key. The file it writes must be byte-for-byte what the full tidy-and-write path would produce from the same rows.

Today `Add` takes the snapshot's rows and scans every row, replacing any whose `recordKey` matches `centralKey(record)` or appending the record at the end. `writeLocked` then always runs `dedupTables` over everything and `writeTables` into one string. The snapshot already holds one row per key in key order, so a second full sort is wasted work. So is holding the whole encoded file in memory.

My plan is to binary-search the key's place with `lower_bound` and overwrite a row with the same key, otherwise insert there. Then I call `writeLocked` with a flag saying the rows are already in key order, and stream the encoding to the temp file in pieces through `writeTablesTo`. A record with an empty key gets no place, because such a row is never written. That case keeps the old path: push it and let `dedupTables` drop it. The rest of `writeLocked` is unchanged: temporaries, stat, backup and rename.

The risk is that the in-place order drifts from `dedupTables`'s order, so the test must compare the two. I start from a three-row file, add one record at a time, and expect the bytes to equal `FileOf(dedupTables(before + added))`. The cases cover a key before all rows, one between rows, one after its city's other rows, one last, one that lands on an existing key (probably via accent and case normalisation, so `ITAJAÍ` with "default" replaces the `ITAJAI` Default row), and one with no key.